The CLI opens its input in two places: the normal open into the editor document, and the straight MP3-to-WAV conversion. Each one carries its own copy of the same handling. Both show the "Öffnen" progress line, turn out-of-memory and codec errors into a file failure, and refuse to keep anything when the MP3 import is stopped. The two copies are already drifting apart in small ways, so any fix to one path can miss the other. The two paths should share a single piece of opening handling and keep behaving exactly as they do today.

At present `Open` begins the progress line "zirpel: <input>: Öffnen" and calls `OpenAudioFile` with dither and `mp3IntoMemory` set. It catches `std::bad_alloc` as an out-of-memory notice and other `std::exception`s as a general error, both via `Fail(kExitFile, ...)`. It then ends the progress line and fails with `kMsgStopped` if the MP3 conversion reports `Stopped` or a stop was requested. `ConvertStraight` repeats all of this around `ConvertMP3WAV` plus `target.Finish()`. Its stop check is the same test without the `result.mp3` guard, because it sets `mp3 = true` itself. The handling is identical, but it lives in two places.

I want the shared part to be a helper that takes the varying work as a callable returning an `OpenResult`. The helper owns the progress Begin/End, the two catches and the stop check, and returns false with `outcome` filled when the file ends. A `std::function<OpenResult()>` is enough here. This runs once per file, so the indirection costs nothing, and it keeps the helper an ordinary non-template function in the .cpp. That means adding `<functional>`. I could instead have pulled out only the catch blocks, or passed a flag saying "straight conversion". The callable is cleaner because the two paths differ exactly in what happens inside the try and nowhere else.

For `ConvertStraight`, the lambda builds its own `OpenResult` with `mp3 = true` and stores the conversion result. It calls `target.Finish()` inside the lambda, still within the try, assigning to the outer `finished`, and sets `read` from `finished.wave.status`. `finished` stays declared outside because later code needs it. The caller's return values have to stay as they are. `Open` returns false on failure. `ConvertStraight` returns true when the file has ended, meaning it was handled and is not to be retried another way. So at the call site I map the helper's false to `return true` in `ConvertStraight`.

The shared stop check uses `result.mp3 && conversion == Stopped`. For the straight path `mp3` is always true, so the condition is unchanged. For a non-MP3 open the `mp3` guard keeps a default `conversion` value from counting as a stop, as it does today. One subtle point is ordering. If the lambda throws, `result` in the caller stays default. That is fine, because the helper returns false and the caller never reads it. Another is that `progress.End()` is still skipped on an exception, the same as before. I keep that as it is rather than change how the progress line behaves in this refactor.

Comments move along with the code. The note about a stopped import leaving a partial clip that must never be saved belongs on the helper, and it should now mention the output file too. The `Open` comment stays on `Open`. The comment that named `EACMConvertor` and `EInOutError` on the second catch goes away with the `ConvertStraight` copy. Nothing outside this file should need to change, since both functions keep their signatures. Callers probably don't care, but that is worth a quick check.

Tests should pin down that both paths still produce `kExitFile` with the out-of-memory text on `bad_alloc` and the general error text on other exceptions. They should check that a stopped MP3 import, in memory or straight, ends with `kMsgStopped` and never saves. They should also check that a successful straight conversion still reaches the write-failure check with `conversion` and `read` filled correctly.